The genkeycsrc and cfgtoxml command handlers each build their tool arguments the same way. Each takes a fresh copy of the platform arguments, sets LineId from the command's lineid, copies in the command-line fields, and then copies two tool-specific file names. Only the two field names differ between the handlers. The duplication means a fix to how line-level tool arguments are assembled has to be made twice and can drift. I want one shared way to build these arguments, with both commands behaving exactly as they do now.

Today cmd_genkeycsrc and cmd_cfgtoxml each repeat the same sequence. They call GetCopyFromPLArgs, assign cmdargs.lineid to args.LineId, call GetCopyFromCmdArgs with args and cmdargs, and then make two copy_field calls. The genkeycsrc handler copies "input" and "output", and the cfgtoxml handler copies "xsdfile" and "xmlfile". After that, each calls its own tool and reports a nonzero return its own way: genkeycsrc through host_print, cfgtoxml through the tag's logError.

I plan to pull the shared part into a small helper that takes the Globals, cmdargs and the two field names as C strings, and returns the built args object. I am keeping the helper to exactly two names rather than taking a list. Both callers need exactly two names, and a fixed signature keeps the call sites readable. The tool call and the failure reporting stay in each handler, because they really do differ: cfgtoxml logs through the tag and genkeycsrc prints to the host. Folding those into the helper would mean passing in a reporting strategy for no real gain.

The order of operations must not change. The helper must set LineId before GetCopyFromCmdArgs runs, since that call could overwrite or depend on fields already set, and the two file fields must still be copied last. I should also check whether other handlers (genkey, for example) build args with the same shape and could use the helper. A test should confirm that both commands still pass LineId, the command fields and the right two file names to their tools, and still report nonzero returns as before.